On Windows, text converted to the ANSI code page can quietly lose characters. If a user types something the code page cannot represent, such as a Greek Omega on a Western system, the game receives a look-alike like "O". Nobody is told that anything changed. The encoding code is supposed to report when it has to substitute characters, and to put "?" in place of each character it cannot keep, but on Windows it never reports this. Anything the current code page lacks should count as replaced and should be flagged. A visually similar letter should never be passed on in its place.

Right now EncodeAnsi, and encodeReplacing as its fallback, get a QStringEncoder from ansiEncoder(). On Windows that is QStringConverter::System, and elsewhere it is "windows-1252". hasError() decides two things: whether the caller is told about replacements, and whether each character becomes "?". The problem is that Qt's System encoder on Windows maps missing characters to best-fit look-alikes and never raises an error. So replacedCharacters stays false, and the Omega reaches the game as an O. The non-Windows path is fine, because the named codec does report errors.

Tuning Qt's encoder won't fix this, since the substitution happens where Qt hands the work to Windows. I'll call WideCharToMultiByte directly with the code page from GetACP() and ask it to refuse look-alikes with WC_NO_BEST_FIT_CHARS. Then I'll check the usedDefault flag it sets. There is one edge case. When the ANSI code page is itself UTF-8 (CP_UTF8), that API rejects both the usedDefault pointer and the no-best-fit flag. In that case I pass WC_ERR_INVALID_CHARS with a null pointer and treat a zero size for a non-empty input as failure. This covers something like a lone surrogate. An empty input returns size 0 with length 0, and that has to count as success. I'll do the two-call pattern, first to get the size and then to fill the buffer.

The result is a small helper that fills a byte array and returns whether the encoding was strict. It has two branches: the Windows API call, and the existing windows-1252 QStringEncoder with hasError(). Both EncodeAnsi and the per-character loop in encodeReplacing use it. In that loop I can reuse one byte buffer instead of building an encoder for every character. The loop logic stays the same: if the helper reports failure or returns empty bytes, write "?". Surrogate pairs still go through as one two-unit slice. The Latin-1 fast path above is not touched.

Tests should pin down a few cases. A character outside the code page, such as Omega on a 1252 system, must set replacedCharacters and come out as "?", not "O". Plain ASCII and Latin-1 text must stay unflagged, and an empty string must encode without being flagged. On a UTF-8 code page, ordinary non-ASCII text should pass through unflagged. I should also check whether other Windows-only test expectations depend on the old best-fit output.